The clip-problem render test opens the engine's render queue with the default queue, and it launches ovmix against that same default. Parallel test runs, or a real mixer on the same machine, can then collide on one shared queue. The test should use its own test-specific queue, as the other render tests already do.

Today `Render` in the `RenderClipProblem` fixture builds `engine::RenderQueue reader(true)` with no queue argument. It then forks ovmix using `screens::RenderCommandLine(project, out, kMp4)`, which also names no queue. Both sides therefore meet on whatever default queue the engine uses. That probably lets a concurrent test or a running mixer drain or feed messages meant for this test, so the exit status and output can become flaky. Another test file already includes `tests/support/test_render_queue.h`, so `ovtest::TestRenderQueue()` exists to give tests an isolated name.

I pass `ovtest::TestRenderQueue()` to both the reader constructor and `RenderCommandLine`, and I add the include. The two must match. If only one side switched, the child would write to a queue the reader never opens, and `Render` would wait or fail. I still need to check that `RenderQueue` and `RenderCommandLine` take that extra argument in the form I expect. The existing `EXPECT_TRUE(reader.IsOpen())` check and the exit-status checks should then still pass when run alongside the other render tests.